In direct-input mode, the waiting thread reads the port's input itself, yet the reader thread also wakes on every reply, which makes the waiting thread later. Input it reads while another thread holds the dispatch step can also go unannounced. Every reply should arrive promptly and be announced, and a busy waiter must still not lose bytes.

Right now the POSIX ReaderLoop polls the line with no timeout even while a waiter is set. Only then does it stand back and take what is left, so both threads wake for every reply. TakeInputHere ignores what RunDispatchStep returns. If another thread holds the step, the bytes it queued wait for an announcement that may never come. I add InputAwaitsStep to the dispatcher for that case. It is true only when not killed, no close is pending, the step does not run on this thread and the queue head holds bytes. A nested handler wait skips it because the outer step takes the input when the handler returns.

The reader cannot simply give up the line. A busy waiter would let the driver's buffer fill and lose bytes. So, while a waiter is set, it looks only now and then, or when woken. A virtual WakeReader, a no-op in the base and called from SetInputWaiter, makes it look again when the waiter comes or goes. Whether a failing line also calls it still needs a look. The test holds the waiter busy and checks that all four bytes reach the queue with nothing delivered. Once the loop turns, they must arrive on the GUI thread.